The page wizard is awkward to use from the keyboard. When a page opens, focus does not go to its first entry, Enter does not move to the next step, and only the Finish path puts focus on Save. The colour page layout also leaves its stretch unbalanced. Keyboard users should be able to type straight into each page and press Enter to go on. The wizard tests also have gaps. They never insert a real picture, never check what happens when the user moves forward and then back late in the walk, and never check the wizard that opens at start-up.

The page wizard test walks through the steps with named controls. On the picture step it fills txtFileLocation_1 with blanks, checks that the route lands on step 5, and then asserts that the built page holds no IMG tag at all. So the picture path is never covered. We never check that the wizard reads the image size, writes WIDTH and HEIGHT, or copies the file next to the saved page. The test also goes straight from the last file step to Finish, so it never moves Next and then Back near the end of the route.

I am reworking WizardDialog so keyboard use is sensible. In showStep, focus goes to the first child of the current page that takes tab focus, is enabled, is not hidden, and is not a button. If no such child exists, focus goes to Next, or during saving to Save or OK, depending on whether the shown step is the save step. The focus calls tied to Finish and to save() are no longer needed, because showStep covers both. updateButtons marks the default button: Next while not saving, Save on the save step, OK on the last step. That way Enter always goes on. The dialog also gets a minimum height alongside its width, and the colour grid gets a stretch column. Since showStep now does more on every step change, I want the test walk to hit more step changes, not fewer.

In the existing walk I put a real picture on the picture step. I write a 7 by 5 RGB32 image to pics/logo.png with QImage::save and verify that the save succeeds. Then I expect the page to contain the IMG tag with SRC logo.png and those exact dimensions, and I expect site/logo.png to exist, which needs QFileInfo. I keep the blank-entry case by moving the blanks to txtFileLocation_2, so a whitespace-only file name is still checked to count as "no file". After setting the notes file I press Next, check that we are on step 8, and press Back before Finish. The intermediate check on step 5 no longer fits once a picture is given, so I drop it and rely on the later step check and on the step 11 check after Save.

The existing expectations stay the same: the background that already exists in the site is not overwritten, the notes file keeps its first content, the address is normalised to example.org/, and the active document is site/index.htm. These guard against the focus changes accidentally triggering a button or altering text in an entry.

The second gap is start-up. With PageWizard set in the preferences, the wizard opens when the editor starts. The files named on the command line should not be opened, and neither should a fresh untitled document. The new test writes a.htm, turns PageWizard on, saves the preferences, and stops the editor. It registers a handler for frmPageWizard that records whether chkAlwaysOnOpen starts checked, clicks it off, and cancels. Then it starts the editor with the file. It asserts that the box was shown checked, that no documents are open, and that PageWizard is now false. That last check pins down that unticking the box in the wizard persists even when the wizard is cancelled.

One edge I watch: the focus rule skips buttons, so on a page whose only focusable children are radio buttons or check boxes, focus falls to the default button. That is the intended fallback, and the checkbox clicks in the start-up test still work by name regardless of focus.